When a results page names a club logo that this computer does not have, the on-screen viewer shows Qt's broken-picture icon in its place, next to the club's initials. That looks like an error on the arena screens and in the window, and it wastes room in the row. Printing already leaves such pictures out. The screen should do the same: leave out any logo that cannot be found, keep the club's initials on their row's line, and still show every logo it has, fitted to about a line of text.

Today the two paths treat pictures differently. The print layout's loadPictures resolves each image name against the page's folder and reads the file. If the bytes are not an image, it records the fragment's position and length and then deletes those fragments in reverse order inside one edit block. So a printed sheet never shows a missing logo. The viewer only fits pictures. Its pageImageSize gives up with an empty size when the resource has no natural size, and fitImages shrinks pictures to 1.25 times the row's text height and marks their blocks non-breaking. Nothing there drops a picture the computer lacks, so the text browser draws its broken-picture icon.

I don't want to copy loadPictures' loop into the viewer. Instead I am moving both jobs into one shared place under views: leaving out pictures that cannot be loaded, and fitting the rest into their rows. The viewer and the printer will then call the same code. The decision whether a picture exists stays with the caller, as a callback that gets the image name and returns whether it loaded. The printer keeps resolving against its directory and adds the decoded QImage as the resource. The viewer's own loading still needs a look so it answers the same way. The printer also gains the row fitting, so a logo on paper no longer takes several lines and pushes the initials below the row. The image includes the viewer no longer needs go with the moved code.

Edge cases matter. Names are relative, as the station writes them, like "../logo/FRK.png" from a page in cache, so resolution must use the page's folder. Removals must run back to front so earlier positions stay valid. Once its picture is gone, a cell may have no image left to trigger the non-breaking line. Its initials, after the two non-breaking spaces, must still sit on one line and not leave an empty gap. A found logo must still be recognised as found and fitted.

The test loads a two-row page into the window: one row with an existing FRK logo, one with a missing XYZ logo. It first confirms which file exists. It pins down that the only image left in the document is "../logo/FRK.png" and that its resource resolves. It checks that no picture row is too tall, with exactly one checked. It also checks that the club cells read as the picture plus "FRK" and plain "XYZ", each no taller than 1.25 times the number cell's height plus one pixel.